Requests whose body framing is questionable are currently lumped into one catch-all case and left to the HTTP library to decide. That includes conflicting lengths, an over-long length, a non-chunked coding, or any Expect header. Bodies are also read on worker threads, so a slow sender ties one up. The server should instead judge each whole request head before reading any body:
- Malformed framing gets 400.
- An expectation it cannot meet gets 417.
- A body on a route that takes none gets 404.
- A declared length over the route's limit gets 413.
- Otherwise it gathers the body itself, answering "100 Continue" when asked.

Today `framingOf` folds several situations into `Framing::Other`:
- a Content-Length that is not all digits or is longer than 15 characters
- lengths that disagree
- a Transfer-Encoding other than "chunked", or a second one
- a length together with a coding
- any Expect header at all

The header comment says the library decides those. That leaves the server no way to answer them itself or to keep their bodies off the workers. Expect in particular is not a framing matter. Lumping it in means a plain "Expect: 100-continue" upload is handed off exactly like a smuggling attempt.

So I split the concerns. `framingOf` speaks only of framing, with a `Bad` kind for:
- a length that is no number
- lengths that disagree
- a length with a coding
- a coding other than "chunked"
- more than one Transfer-Encoding line

I count codings rather than flag a repeat. For oversized lengths, I drop the 15-digit cap and saturate instead: once the next digit would overflow, the value becomes `SIZE_MAX`. A huge but well-formed length is then not a framing error. It is simply larger than any route's limit, so it lands on 413 rather than 400. That matches the header promise that a length past every number counts as the largest. The non-digit case still computes a digit value, but `digits` is already false, so the result is discarded.

The policy goes in a new `admit` that takes the head and a `bodyLimit` callback keyed on a POST's path with the query cut off. It runs its checks in this order:
1. Bad framing gives 400.
2. On HTTP/1.1 only, any Expect other than exactly one "100-continue" gives 417. HTTP/1.0 has no expectations, so there I just drop the header.
3. A body on anything but a POST, or on a route whose limit is 0, gives 404.
4. A Length body above the limit gives 413.
5. Otherwise the request is gathered, with `sendContinue` set when the single expectation was 100-continue.

I chose a callback over passing a route table so this file stays free of routing types. `refusalReply` needs status texts for 404, 413 and 417.

The head passed on to routes is rebuilt without Expect lines, because the server now answers expectations itself. Range stays only on a GET or HEAD with exactly one Range line whose value has no comma. The header describes this as keeping a reply from ever being larger than what it serves. Multi-range requests simply become full requests. The request line is parsed loosely: the method is everything before the first space, and the target runs to the next space. I check HTTP/1.1 by the last eight bytes of the request line. That is adequate because `checkHead` has already vetted the head.

For chunked bodies the gatherer must enforce the limit while bytes arrive, before a chunk completes. `ChunkScan` gains two fields:
- `data`: the bytes of completed chunks
- `announced`: `data` plus the size of the chunk just begun

`announced` is set as soon as a size line parses. The caller can then refuse as soon as a declared chunk would pass the limit, without waiting for its bytes. The server file needs matching work: per-connection `bodyLimit`, budget charging, and sending `kContinueReply`. That part probably still needs a careful look.

Tests should pin down:
- each refusal status and its precedence (400 before 417 before 404 before 413)
- a 20-digit Content-Length refused with 413, not 400
- HTTP/1.0 with a stray Expect passing with the header stripped
- the Expect and Range filtering in the rebuilt head
- `announced` running ahead of `data` mid-chunk

The existing queue test can no longer use stalled bodies to hold the thread, since bodies are now gathered off the workers. It should hold the thread with a blocking GET instead. A separate test should show that a slow body occupies no thread.